Retention pruning is unsafe. It counts back from the system clock, so a machine that boots with its clock far ahead (a bad battery before network time arrives) could delete history that is still recent. A clock jump during a run stamps readings wrongly and should also stop deletion. On top of this, a large backlog of old readings is deleted in one go, which stalls the monitor. Pruning should never delete recent data, should hold off after a clock jump until the monitor is restarted, and should work through a backlog in pieces that keep the monitor responsive.

Today applyRetention is a private method. It works out a cutoff from m_clock() minus the retention and calls the store's deleteReadingsBefore once for everything older. With a clock a year ahead, that wipes the whole history. A backlog of fifty days of per-minute readings also goes in a single pass while the event loop waits. My plan is to cap the cutoff at the newest stored reading less the retention. That needs a newestReadingTime query on the store. Once watchClock has seen a jump, I record when in m_clockJumpedAt. After that, applyRetention logs once that retention is suspended and deletes nothing until a restart. I'd rather suspend than try to correct for the jump, because readings stamped under a wrong clock can't be trusted for age.

For the batching, deleteReadingsBefore gains a batch size and a "more" flag. A private pruneBatch deletes up to PruneBatchReadings at a time and reschedules itself while more remain. applyRetention sets m_pruning, and it returns early while m_pruning is set or the store is lost. I expose applyRetention and pruning() publicly so a test can drive the pass and wait for it to finish. Because the cutoff follows the newest reading, I also trigger one pass after the first successful commit that holds new readings from this run. That covers a monitor that was off for weeks. The test should seed eighty days, start with the clock a year ahead, and expect exactly thirty days plus one reading kept. After a jump, one more reading is stored and an explicit prune must delete nothing.